On PostgreSQL, client statements should run as a read-only login role rather than as the database owner. Operators need to be able to name that role when starting the server. The server should also refuse to start if the role can do more than read our tables.

Today the client statements on PostgreSQL run on the owner's connection. Inside a read-only transaction or a savepoint, they switch to the reader role. The comment on the new query path says why that is not enough: a session whose user is the owner could become the owner again. So the statements should run on connections that log in as the reader role itself. The name of that role has to be configurable, with zid_reader as the default. In the serve options I add a reader field beside listen and database. The serve command fills it from a new option.

The constructor's contract grows a refusal. On PostgreSQL, it raises an error when the reader role may do more than read our tables. OpenDatabase, OpenQueryConnection and OpenCoordinator each gain a reader parameter and pass it through. Grants now come from OpenDatabase. The version-4 migration no longer needs its revoke on tbZidPassword, because that private table simply gets no grant. Tests should check three things on PostgreSQL: a role with extra rights makes the server refuse to start, statements run as the named role, and the password table cannot be read from that role.